Barcode clipping decodes each kept record's entire read, meaning all of its bases and all of its qualities, even though it only uses the short leading and trailing regions that get clipped off. For long reads most of that work is wasted on every record. The wanted outcome is that clipping and the clip dump decode only the clipped regions. The results must be byte-for-byte the same as the corresponding parts of the whole read in native orientation, on both strands. A record without qualities must still yield empty qualities.

Right now Clip calls input.Sequence() to build the whole bases string and passes it, together with record.Qualities().Fastq(), into CaptureClippedRegions. That function then takes substrings of the two strings for Lead and Trail. The dump path in Clip also takes substrings of that full bases string, and CaptureBaseModifications receives it as well. So every kept record pays for reversing, complementing and converting all of its bases and qualities, only to keep [0, L) and [R, n). This is the cost I want to remove.

My plan is to decode straight from the htslib storage. I'll add NativeBases and NativeQualities, each taking a record and a range [from, to). For a forward record, base i is kLetters[bam_seqi(packed, i)], using the nibble alphabet "=ACMGRSVTWYHKDBN". A reverse-strand record stores the read reverse-complemented, so native position i reads stored position n-1-i and passes the letter through Data::ComplementTable. Qualities work the same way, indexing bam_get_qual and converting through Data::QualityValue's Fastq(). If the first stored quality byte is 0xFF, the record has no qualities and the function returns an empty string. I could instead slice Sequence() lazily or cache it, but that still decodes the whole read. Decoding per range is the only approach that actually touches just the clipped bytes, and since the output must match Sequence() exactly, I'll make the tests compare against it.

Some edge cases need care. ComplementTable has to treat '=' the way Sequence() does, so the test includes '=' and every IUPAC letter. Qualities above 93 must clamp exactly as Fastq() clamps them, so the test runs the quality values up to 207. n comes from l_qseq, clamped at 0. The callers must keep ranges inside the read. CaptureClippedRegions already clamps l and r into [0, n], and the dump path uses min(left, n) and max(right, 0).

A behaviour change follows from this. Before, quality text shorter than the read was cut and warned about, and the old test built 50 qualities for a 100-base read. Now the qualities come from the record itself, so that mismatch can't happen and the warning goes away. A record without qualities now gives empty ql for both Lead and Trail. The short-data test has to say that, while its kinetics expectations for pw and rp stay as they are.

Other changes come along with this. CaptureClippedRegions and CaptureBaseModifications both lose their bases parameter, and n in CaptureClippedRegions comes from record.Impl().SequenceLength(). In Clip, n comes from numBases instead of bases.size(), and the dump entries call NativeBases. CaptureBaseModifications probably still needs bases for BAM::ClipBaseModifications, and it should fetch them itself. How much of the read it decodes still needs a look. The header comment and the usage sketch should drop the bases and qualities arguments and say that only the clipped regions get decoded. Every existing test call site has to switch to the new signatures.

The new test should pin down exact equality for every range, with NativeBases(record, from, to) equal to Sequence().substr(from, to - from) and NativeQualities equal to the matching slice of Qualities().Fastq(). It should loop over every from ≤ to, including empty ranges and the full read. It should cover both strands, and records with and without qualities, where the latter must give an empty string. The stored sequence should be one where any off-by-one in the n-1-i mirroring would show up.